Shutting down a worker thread can hang for good when the worker posts messages to itself, for example from its idle step. Calling Shutdown(true) on such a thread, or WaitForEnd, should always return once the worker has finished, however the worker's own posting lines up with the shutdown. A thread that was never started should still count as ended, and no thread should start after shutdown. This matters because any worker that posts to itself can freeze its owner on teardown.

Today StartIfSuspended always takes FStartLock and treats FThread.joinable() as "already started". Shutdown and WaitForEnd join the thread while holding that same lock. Post probably goes through StartIfSuspended, so a worker that posts to itself during a shutdown waits on FStartLock. The shutting-down thread holds that lock while it waits in join for the worker. Neither side moves, and the hang depends on timing, so it shows up only sometimes.

I don't want to simply drop the lock around the join, because joinable() under the lock is also how a start is kept from racing with a shutdown. Instead I add an atomic FStarted, set under FStartLock before the thread is created. StartIfSuspended checks it first with acquire ordering and returns without locking once it is set, so a post from the running worker never touches the lock. The slow path re-checks FStarted and FTerminated under the lock. Shutdown sets FTerminated under that lock, so no thread can start after it. Running now comes from FStarted, and WaitForEnd returns true when FStarted is false.

The join moves into a private Join that moves FThread out under the lock and joins it after the lock is released. Shutdown and WaitForEnd both use it, and the header needs the declaration and the FStarted member. When two callers join at once, only the first gets the thread; the other returns without waiting. The test should loop a few times over a worker that posts to itself on every idle step with a 1 ms timeout. It activates the worker, calls Shutdown(true), and checks that Shutdown returns and Terminated() is true.